A skinned form whose grip mode is set to the right-bottom corner always shows the resize grip image and always reports the bottom-right corner as a resize handle. This happens even when the form's border style does not allow resizing, such as a fixed dialog. The grip should appear, and act as a sizing handle, only when the form can actually be resized, meaning a sizeable or sizeable tool-window border. Otherwise the UI suggests a resize that cannot happen.

Right now two places decide whether the grip exists, and both check only `FGripMode == gmRightBottom` together with a valid GRIPIMAGE mask index. In `PaintAll` that check controls whether the grip glyph is drawn into the cache with `DrawMaskGlyphFrame` at `GripImagePos()`. In `HitTest`, for the non-maximized branch, it controls whether a point past the grip position returns `HTBOTTOMRIGHT`. Neither place looks at the form's border style, so a `bsSingle` or `bsDialog` form still gets a painted grip and a corner that claims to resize.

I want one predicate that both paths share, so painting and hit-testing cannot drift apart. It is true when the grip mode is right-bottom, `FForm` is non-null, and the border style is `fw::bsSizeable` or `fw::bsSizeToolWin`. The null check on `FForm` matters because the provider could be asked before it is attached to a form. I keep the mask-validity checks at each call site, because they use different lookups (`GlobalMask` versus `MaskIndex("GLOBALINFO", ...)`) and I don't want to merge those here. The helper needs a declaration in the header, and that still has to be added.

Tests should pin down several cases. A sizeable form and a sizeable tool window both paint the grip and return `HTBOTTOMRIGHT` in the corner. Single, dialog and tool-window forms with grip mode right-bottom paint no grip, and their corner falls through to the normal hit result. If the border style changes at runtime, the next repaint should follow it, and that is probably worth a check.